The stylesheet read/write benchmark gives misleading figures. It passes the text by value and moves it into the stylesheet, so each timed run includes an extra copy and sharing behaviour that opening a real file does not have. Large inputs also get only one run, and that run pays the cost of first touching fresh memory, so nobody can tell cold cost from warm cost. The benchmark should time only what the program really does and report both the first-run speed and the best speed.

Today ReadWrite takes its QString by value, and Report calls it in a loop with the same text. Each call gets a shallow copy that shares storage with the caller's string. setCode then receives a string that is still shared, so any detach or copy it makes lands inside the timer, and opening a file never does that. I'll take the source by const reference and build a fresh QString from constData and size before starting the timer. The stylesheet then owns text of its own, the way it does when a file is read. The copy costs time, but it happens before timer.start(), so it stays out of the measurement. I could pass by value and rely on a move, but the caller reuses the text across runs, so a real copy per run is unavoidable.

Report now runs inputs under 5 MB ten times and larger ones once. A single run of a large file only shows the cold case: page faults on memory the process has not touched yet. I'll raise large inputs to three runs, keep the first run's seconds apart from the best, and print both as MB/s next to each other. The first run shows the one-time cost of opening a file, and the best shows steady state in a long-running program. For small inputs the first run is now visible too. Peak resident memory is still reported, and it now reflects three runs instead of one, though a peak should not grow much from repeats.

This goes together with the parser optimisations elsewhere: Concat writing into an uninitialised buffer, reserving entries by semicolon count, and the one-pass shorthand detection. Honest timings are how I judge whether those help. What to check: the output line still parses, written size and style count match the earlier results, and first-run MB/s is never above best MB/s.